A text parameter longer than its column is silently cut when bound, so a long filter or title becomes a different value: a search for a shorter text, maybe ending in half a character. Such values should be refused with an error instead of being quietly truncated.

Today bindValues takes the UTF-8 of the string and, for both SQL_VARYING and SQL_TEXT, keeps only its first var.sqllen bytes with left(). For the varying case it writes a two-byte length and then the bytes. For text it pads with spaces. The cut can split a multi-byte character. It also turns a search into one for a prefix, which matches rows it shouldn't. Once the filter query binds its parameter as the title column itself, without the wide cast, this path becomes reachable from the filter field. So I'll check bytes.size() against var.sqllen in both cases and throw Error, giving both sizes, rather than truncating.

A value exactly sqllen bytes long must still bind. The field should then keep users from typing more than a title's bytes. A database test should pin this down: 200 ASCII letters match, 201 throw, and quotes and wildcards are treated as plain text. A UI test should check that the field refuses extra input at 100 two-byte letters.